Make the SASS decoder take an instruction word as a single value instead of separate lo/hi halves. Today every caller splits words and every decoder rebuilds them, and the decode-speed benchmark keeps its own private word struct. Callers should pass the word they already hold.

The benchmark currently defines its own Word struct holding lo and hi, fills a vector of these, and calls gpu::decode_sass(w.lo, w.hi) in the timing loop. Each category decoder then rebuilds a local word from the two halves. Since decode_sass now takes a gpu::InstructionWord, the private struct no longer matches the API. The simplest fix is to alias Word to gpu::InstructionWord rather than delete the name. That way the rest of the benchmark, which builds and iterates words, keeps compiling without churn, as long as InstructionWord still exposes lo and hi the way the old struct did. That holds probably, because the sass tool still prints w.hi and w.lo. Then the loop passes w straight through.

I still need to check how the benchmark constructs its words. Aggregate initialization of {lo, hi} has to keep working with InstructionWord's member order. The timing semantics should not change. A test should pin down that decode_sass on a given word returns the same result as before, including nullopt for unknown opcodes.